The TTS instance is only tested with well-formed page messages, one path at a time. A page can send anything: unknown commands, wrong argument counts, huge or badly escaped fields, numbers that are NaN, infinite or far out of range, and messages that interleave with loading, speaking and cache damage. Today nothing shows that every message still gets its documented answer, that nothing hangs, and that the instance can be destroyed mid-work. One such input, a speak rate like 1e308, even triggers undefined behaviour. I want a reproducible test that covers this ground, with the bugs it finds fixed.

Today `NorixTtsInstance::Speak` turns the page's rate, pitch and volume into floats with a plain `static_cast<float>`. Those values come from the page as doubles, and "1e308" parses as finite. `rate * 0.5` then lies far outside the float range, and converting it is undefined. The existing tests never send such a value, because each one follows a single scripted path such as `StopDropsTheQueue`. I need a test that goes looking for inputs like this, and a narrowing step in `Speak` that turns anything beyond the float range into an infinity of its sign. The service already refuses values outside 0 to 1, so an infinity gets the same refusal with no new rule. Clamping to the float maximum instead would hide how far off the input was.

The test is a seeded `std::mt19937`, so any failure can be replayed exactly. It builds messages from a weighted mix. Some are any command, including "noSuchCommand" and "SPEAK", with up to seven random fields. Some are raw bytes drawn from colons, backslashes, 0xff, newlines and spaces. Others are add messages for the real voice files, with a spoiled size or md5, or speaks whose numbers come from a table of hostile values: NaN spellings, infinities, 1e308, 1e-320, the limits around 2^31 and 2^63, hex, padded and signed forms. The rest are plain starts, stops, status messages and removes. The fields include a 70000-byte string, escaped colons, invalid UTF-8, relative and absolute paths and wrong hashes. Between messages the test sometimes damages a cached copy: it cuts it in half, empties it, fills it with junk bytes or doubles it.

To judge the replies, the test parses each message with the same `SplitPageMessage` the instance uses, so it sees the same command and arguments. startService owes loading, idle or error. speak owes busy or error. status owes idle, busy or error. An add or remove owes "error" only when the loader's queue did not change. setProjectFileAndPrefix owes "error" only when it does not have exactly two arguments. stop, stopService and closeAudioChannel owe nothing. Anything else owes "error". Beyond that first reply, the only other thing allowed is one final idle or error that closes a start which answered "loading". The test tracks that open start across steps. Events are filtered out with `IsEvent` and counted.

Each step must settle within `RunUntil`'s 5000 limit, with no pending tasks on the main loop, so a hang becomes a failure that reports the round, the step and the first 200 characters of the message. Every event the page received must match "end:N", "percent:N" or "event:N:F:N" with nothing trailing. I check this with `sscanf` and a trailing `%c`.

There are four rounds. The first starts from nothing. The others call `LoadAndStart` first, so the service is already running. Each round ends with `NewInstance()`, which destroys the instance in the middle of whatever is still running. At the end the test requires that percent, busy and end were all seen at least once, so the random mix cannot pass by never reaching loading or speech. Loading a voice probably installs a global lowercase map, so the test clears it with `SetLowercaseMap("", "")` so that later tests start clean.

The message driver should get the same treatment while I am at it. `@timeout` and `@sleep` go up to a day, because longer values would overflow the clock arithmetic. In `--quiet` mode it must fail cleanly when `dup` or `fdopen` fails, rather than writing through a null stream.